When the folder for the single-instance lock is not private to this user, the program only prints a warning to stderr and starts anyway. Lock files another user could hold or see are not trustworthy. Start-up should refuse instead: show a message naming the folder and end with code 1.

Today `COneInstance::Claim` treats `InstanceLock::Result::kUnavailable` as `kFirst`. It prints that the folder is not private and carries on. Locks that another user can hold or see could keep the data from loading, or let two copies run at once. So the claim needs a third role, carried through `MStartupHost::InstanceRole`. `StartupController::Run` then shows message 3330 with the folder (`platform::HomeLockFolder`, or a fallback path when that is empty) and ends with code 1. This header gets a matching `kNoLockFolder` outcome, and its start-up comment should describe the refusal.

I keep the outcome separate rather than folding it into `kPlatformFailed`. The message differs, and `main` should return the code directly, as it does for `kHandedOver`, instead of going through `app.ExitInstance`. That default path probably expects a more complete start.

The termination signals are still installed for the refusal, so a logout can close the box. `OnCloseRequested` then sets a flag, and `ShowMainWindow`, `StartSetupWizard` and `Run` honour it.

Tests should pin down several things. The instance harness should print "refused" and exit 1. A host reporting no lock folder should yield this outcome with code 1 and message 3330, and start-up should stop before `InstallErrorSink` is called.